`tensiloctl watch` reads the board and writes each row to the output before it reads again. When whatever consumes the output is slow, such as a pipe into a busy program, the board is not read while the writer waits. Reports can then be lost without any sign. Reading needs to keep pace with the board however slowly the output is taken. If the output falls so far behind that reports have to be dropped, the command must say how many were dropped and exit with a fault status. Stopping it (Ctrl-C), --count, the time limit and a closed output must all still end the watch cleanly.

Today `Watch` runs one loop. It calls `ReadFileWithTimeout` on the read handle, decodes every whole report in the buffer, writes each one as a row stamped with the time of the read, and flushes. Only then does it read again. The flush is deliberate, so a reader sees each report soon after it arrives. The cost is that a slow consumer blocks the flush, and with it the next read. Reports the board sends meanwhile are never read by us, and nothing tells the user. The loop also tests `console.stop` and the stream state directly, and it takes the raw `hid` and `WindowState`. Those are now behind `BoardSession`, so I'll go through `board.ReadInput` and `board.Capabilities()`.

I'll split reading from writing. A reader thread in `ReadBoard` only reads, turns each read into rows with `RowsOfRead`, and pushes them into a `RowQueue` bounded by `console.watchQueueBytes`. The calling thread in `WriteRows` takes batches, writes them, and flushes as before. I considered simply enlarging the read buffer or removing the flush, but both only delay the stall, and neither can tell the user that data was lost. A bounded queue with a drop count can. After the join, a nonzero `queue.Dropped()` produces a message naming the number of dropped reports and returns `kBoardFault`. A run that lost data should not look like a clean one.

Every exit path has to end both threads. The reader stops when `stopReading` is set, when `console.stop.Signal()` is nonzero, when `count` rows have been taken, when the time limit passes, or when a read fails, which is reported as lost. Its lambda always calls `queue.EndReading()` after `ReadBoard` returns, so the writer's `Take` loop finishes once the rows are drained. If the output faults (`console.output.Fault()`, for example a closed pipe), the writer sets `stopReading` and returns. The reader sees that at the top of its next pass, after its current read returns, and that wait is bounded by `kLongestWaitMs`. Rows it pushes after the writer has gone are never taken. I still need to check how `RowQueue::Push` behaves then, and whether those rows show up in `Dropped()` and trigger the "not read fast enough" message after a closed pipe. A stop request is held through `HeldStops` so it ends the watch the way `--count` does, rather than tearing the process down mid-write.

Two limits need care. `--count` can be reached partway through a read, so `RowsOfRead` takes a `room` argument and stops there. A decode failure still ends that read's rows, as it does now. The time limit is now computed as elapsed time against `timeLimitMs` instead of an absolute end time. Rows keep being stamped with the time after the read returns, relative to the start. The too-short report check stays ahead of everything and still returns `kBoardFault`. The serial in messages goes through `Printable`, so odd bytes from a device do not reach the terminal raw.

Beyond this file, `WatchBoard` now wraps the status with `console.FinishOutput`, probably so output errors at exit are folded into the status. `Invocation` needs `timeLimitMs`, and `Console` needs `watchQueueBytes`, `stop.Signal()` and `output.Fault()`. The queue, the held-stop guard and `Printable` have to exist with the interfaces I use here.

Tests should pin down several things. With a tiny queue and a writer that stalls, the dropped count must be reported and the status must be `kBoardFault`. `--count` must give exactly that many rows when one read holds more than the remainder. The time limit must end a watch whose reads time out. A failed read must give the "was lost" message. A failing output must end the reading rather than hang the join. A stop signal must finish with `kDone` after writing every row already queued.